When the rich-text source for AppendRTChunk cannot be used, the caller always gets an out-of-memory refusal. That happens whether the named item is missing from the source note or the chunk definition does not parse. Callers need the real reason. A missing item should be reported as not found. A bad definition should be refused with the same status the chunk's own definition would give.

Right now AppendRTChunk opens the source item and calls sourceItem->DefineChunk with the definition, or "Everything" if there is none. DefineChunk only hands back a pointer, so every failure looks the same. A null result is reported as kOutOfMemory, even though the cause is probably a missing item or a definition that does not parse. I won't keep using DefineChunk. Instead I'll check sourceItem->connected first: when it is zero, the item is absent and I refuse with kItemNotFound. Otherwise I construct the ZervaRTChunk myself with nothrow new. Then I run SetChunkDefinition from core/chunk_setup.h, which returns a STATUS, so parse errors come through exactly as they do for the chunk's own definitions.

Failed allocation still maps to kOutOfMemory. On any non-OK status I delete both source and sourceItem before calling Refuse, and deleting a null source is harmless. The test should add two cases. Asking for "NoSuchItem" with "Table 1" should return 546. Asking for "Body" with "Bogus 1" should return 1028.